A request's only time-out today is an idle one: it fails only after a stretch with no data moving. A server that sends one byte at a time, just inside that window, can keep a request alive forever. Requests need an upper bound on their total duration, a fixed multiple of the time-out, so that every call ends.

Right now the transport computes each transfer's deadline as `lastActivity` plus `request.timeout`. Every byte in either direction moves `lastActivity` forward, so a peer that drips data slower than the caller wants, but faster than the idle window, is never timed out. I don't want a second time-out field on `VelmoraHTTPRequest`: every caller would have to set it, and it would be easy to get wrong relative to the idle value. A fixed multiple of the existing `timeout`, exposed as `VelmoraHTTPRequest::overallTimeoutFactor` (ten), is simpler and keeps the one knob callers already know. The header comments on `timeout` and on `VelmoraURLSessionTransport` need to describe both limits and say that either one surfaces as `CURLE_OPERATION_TIMEDOUT`.

In the transport, I record an overall deadline once, when the transfer is handed to the multi handle. The idle check then uses the earlier of the idle deadline and that fixed deadline, so later bytes never extend it. Multiplying a huge or non-positive timeout risks overflow when converting to the clock's duration or adding to `lastActivity`. So I clamp through a helper: non-positive maps to zero and the upper end is capped at a year. A test should have a server dribble a body slowly enough to stay under each idle window but beyond ten time-outs in total, with a 300 ms timeout. It should check that the call fails with the curl category and code 28.